The custom widget classes the windows are built from, such as the form window base, the picture button, the transparent label, the tab page, window dragging and the menu painter, currently live alongside genuine platform wrappers like the file and font dialogs. This blurs what "platform" means and makes the code harder to navigate. The widget classes should form their own clearly separated group. Every window's code and behaviour should stay exactly the same.

Right now the web search window header pulls in "platform/form_window.h", derives from platform::FormWindow, and forward-declares PictureButton and TransparentLabel inside namespace platform. The members closeButton, promptLabel and forumLabel use those types, as do the label(int) accessor and the labels_ hash. The implementation file includes the units from "platform/units/..." and calls platform::makeUnit, platform::WindowDrag and the TransparentLabel::leftButtonDown signal through that namespace. None of these are platform abstractions. They are reusable Qt widgets, so I am moving them into a widgets namespace with headers under "widgets/". The units subfolder goes away. The include is re-sorted alphabetically after "tools/web_addresses.h".

The alternative is to leave the headers where they are and add namespace aliases. That would keep the muddled layout, so I would rather do a clean rename across every consumer. The main window, the emoticon window and the MP3 player window need the same treatment. FileDialog and FontDialog really are platform concerns and stay where they are, so their platform:: qualifiers remain. Because the type names shrink by one character, the aligned trailing comments on member declarations have to be re-aligned. The forward declarations have to match the new namespace exactly, or the build gets incomplete-type errors. There is no change in behaviour to test. A full build of every window, plus the existing UI tests still passing, is what confirms the rename. I should also grep for any remaining platform::PictureButton or platform/units references.